Translucent rectangle fills are one of the hottest drawing paths, and each pixel currently goes through a per-channel blend with clamping and signed arithmetic that the compiler cannot turn into vector code. Normal opacities (0 to 256 inclusive) should be fast, and should produce the same pixels as the sprite blend path uses for the same opacity. Opacities outside that range must keep their current clamped behaviour. The 5- and 6-bit channel expanders now take and return unsigned 32-bit values, so this file needs to build cleanly against them. Its formatting should match the project style.

Right now BlendFillArea clips the rectangle, takes the fill colour at 8 bits per channel, and then walks each row. For every pixel it expands the 5-6-5 destination channels and calls blit::BlendChannel. That function computes d + floor((s - d) * a / 256) in int and clamps the result to 0..255. The clamp only matters when the opacity is outside 0..256, but because it is a compare-and-select on signed ints sitting inside the inner loop, the loop does not vectorise well.

The blend header now has blit::Mix16. It computes one channel as (s * a + d * (256 - a) + 128) >> 8 entirely in uint16_t. As its comment notes, the sum stays within 16 bits, so a vector can hold eight lanes. Blend565 and BlendKeyed565 are built on it, and the blit row loops have already been made branch-free with it. I want the fill to use the same primitive. There is a speed reason, and there is also a consistency reason: a translucent fill and a translucent blit at the same opacity should then give identical pixels.

My plan is to split on the opacity once, before the row loop. When 0 <= opacity <= 256, I convert the opacity, its complement (256 - a) and the three colour channels to uint16_t up front. The inner loop then does nothing but Expand5/Expand6, Mix16 and the 5-6-5 repack, with no branches. Any other opacity falls through to the existing BlendChannel loop, so clamping still happens exactly where it was reachable before. I prefer this to routing the fill through Blend565 itself. Blend565 would re-expand a constant source colour on every pixel, and it cannot cover the out-of-range opacities at all.

The endpoints work out exactly. At a = 0 the complement is 256, and (d * 256 + 128) >> 8 gives back d. At a = 256 the complement is 0, and (s * 256 + 128) >> 8 gives back s. Both products stay within 16 bits: the largest channel value 255 times 256 is 65280, and adding 128 still fits. Mix16 adds 128 before the shift, whereas BlendChannel floors. So I should check whether the fast path agrees with the slow path for interior opacities, rather than assume it does.

The Expand5 and Expand6 signature change affects the rest of this file. They now return uint32_t, so in the slow loop I wrap their results in static_cast<int> before passing them to BlendChannel. In the fast loop I cast them to uint16_t before Mix16. In Rgb565ToRgb I write the shift and mask constants as unsigned literals, which keeps the masked arithmetic unsigned. While I am in the file I also reflow it to the project style: the one-line Surface constructor, FillSurface and the CosTable switch cases each get their own lines. None of that changes behaviour.

For tests, I want a fill at opacity 0 to leave the surface untouched and a fill at 256 to write the exact 5-6-5 packing of the colour. For a spread of opacities in between, the fill should match blit::Blend565 applied to the packed fill colour, compared pixel by pixel across all destination values. That comparison only holds where the fill colour survives packing to 5-6-5 unchanged, since the fill blends at 8 bits, so the test needs to pick such colours. Separately, opacities below 0 and above 256 should still produce the clamped BlendChannel results. A clipped rectangle that is partly off the surface is also worth a case, so the fast path is checked against the same bounds as the slow one.